When the system runs short of file descriptors, Runtime::create() still succeeds. The failure shows up later as an exception thrown out of a task on a worker. Creation should fail up front, return the system's error text, and leave nothing running.

Right now create() builds the io_context and starts the workers straight away. Asio builds the reactor lazily: its epoll descriptor, its interrupter and its timer descriptor appear on first use, when the first socket, timer or wait shows up, and that happens on a worker inside a task. So descriptor exhaustion or a similar system error escapes as an exception from a task instead of becoming create()'s Result error. The fix is to force those pieces into existence inside the existing try block, before the threads exist. Calling use_service for detail::WaitRegistry probably brings up the reactor and the strands. BlockingPool::of sets up the pool service, and its threads still start later, on demand. Any throw from these calls then lands in the catch path that already returns the error text.

I would rather do this than catch exceptions in every task, because one up-front call covers all of them. The header comment for create() needs updating to describe this. A test should check that failure at any of these steps, with descriptors exhausted, gives create() an error, starts no workers and leaves no runtime running.